When the find edit's search timer fires and the search throws, the exception escapes into Qt's event loop from a signal slot. Qt does not route that through the application's notify() catch. The error should instead be reported through the application's usual error handler, like in other widgets, and the app should keep running.

TJvDBFindEdit connects m_timer's timeout straight to RunSearch. RunSearch probably touches the table and field, so it can throw, for example a conversion or database error. An exception thrown from a queued or timer slot is not reliably caught by TApplication::notify, so it could cross Qt's event loop. Elsewhere the project is moving from ad-hoc wrappers, such as runGuarded and app->guarded lambdas, to a shared guarded() helper in widgets/core/GuardedHandler.h. That helper wraps the handler where Qt calls it and reports what it throws. I'll use the member-function form guarded(this, &TJvDBFindEdit::RunSearch) rather than a hand-written lambda, so this matches the other widgets.

The textChanged, detaching and tableClosed connections stay unwrapped. They only restart the timer or release the hook, and probably don't throw, though giveHookBack may deserve a look. A test should make RunSearch throw when the timer fires. It should check that the error reaches the error handler and that the event loop keeps running.